Pages watching the live panel over a network with any real latency, such as a busy Wi-Fi, do not get a smooth 60 frames a second: the server stops sending after only a few frames that the page has not yet drawn. A page that has just joined also waits on about 1.5 MB of bitmaps. Remote viewing should stay fluid and joining should be fast, and a slow page must still not fall far behind the panel.

Today each session holds back once MaxUndrawnFrames, which is 3, frames have been sent but not yet reported drawn by the page. At 60 frames a second that covers only about 50 ms of round trip, so on a slower link the pipeline stalls and the frame rate drops. I mean to raise the limit to 8. That covers round trips up to about 130 ms and still caps how far behind a slow page can get at eight frames. I am leaving MaxQueuedFrames at 4 and keeping the small kernel send buffer, so a slow reader still fills the bounded queue rather than building lag in the kernel. Dropping the undrawn limit entirely is not an option, because that reopens the lag problem the limit exists to prevent.

For size, I enable permessage-deflate in accept() at compLevel 1. Every browser offers it, and it shrinks the joining bitmaps from about 1.5 MB to 0.2 MB and roughly halves the draw lists, at the lowest CPU cost. The option has to be set before the handshake, next to read_message_max. A test should check that a page that stops reporting draws receives at most eight frames, and that a compressed handshake is negotiated.